When a teacher's .ini names a picture or the help document with a NUL character inside, the checker does not say so plainly. The name looks normal in a text editor, so a message like "document d'aide introuvable" sends the teacher looking for a file that may well be there. Each such name should get its own clear remark, with the NUL shown visibly, saying that no file can carry this name and it must be retyped. The checker should also build picture paths the same way the quiz screens do, so that both agree on which file a name points to.

Today `verifierImage` queues every picture name for decoding, whatever it contains. `decoderImages` then builds the path by gluing `DossierQuestionnaire + "/Images/"` to the raw name and passes it to `Fichiers::resoudre`. `verifierAide` only asks whether `s_.FichierAide` is empty or `Fichiers::existe` finds it. If it does not, it reports the help document as "introuvable". A NUL inside a name therefore ends up as a path no file system can hold, and the teacher gets an ordinary "not found" remark, or whatever the decoding makes of it, about a name that looks right on screen.

I want one small guard that both places call before touching the disk. If the name contains `QChar(0)`, it reports on the .ini at the given line. The remark quotes the name with each NUL written as `\0` so it can be seen, and says no file can bear that name. The guard then returns true so the caller stops there. For pictures, such a name is never queued, so no decode is tried. For the help file, I test the raw `TableIni[1][2]` at `v_.carte.ini[1][2]` before the existence check, so the "introuvable" remark does not follow. Removing NULs quietly is not an option: the checker would approve a name that the screens then fail to open. Letting the existence test fail gives the misleading message I want to get rid of.

The screens now build picture paths with `Fichiers::cheminEcrit(dossier + "/Images", nom)` instead of plain concatenation. That helper probably deals with how teachers write names, such as backslashes. The checker should read the same file the screens would, so `decoderImages` should switch to it with the folder passed without its trailing slash. `memeNomSurLeDisque` should take the file name from `cheminEcrit("", nom)` too, otherwise it compares a file name that was resolved one way against a name parsed another way.

For the test, I run korvane-check on a folder whose .ini has a picture name and a help name that each contain a NUL, and whose .dat has a NUL in question text. It should exit with code 1, print the "contient un caractère nul" remark exactly twice (the question text is not a name and must not count), and never print "Broken".